When an ELF link runs, the per-object and per-section records have nowhere to keep what the link builds. That covers the hash entries for an object's global symbols, the relocations after relaxation, and which cached section contents the link allocated. Links need this state kept so it can be reused and freed correctly.

Today elf_object_data carries probe notes and output data, but no per-object place for the link's global symbol entries. elf_section_record tracks group membership and nothing else from a link. So a link has nowhere to store the relocations it has relaxed for a section. It also has no way to know whether the contents cached in this_header are its own heap memory or memory it must not free. Other files are giving the generic target a relax_section that reports no change, which keeps relaxation a step that relaxes nothing and produces no such state. I add a global_symbol_entries array pointer to the object data, and cached_relocs plus a link_owns_contents flag to the section record.

I keep this in the existing records and not in a side table, since these records already key per-object and per-section state. The fields are probably zeroed when a record is created, so null and false stand for "nothing cached" and "not owned". I still need to check that the allocation paths really zero them. The teardown code also needs a look: it should free the contents only when link_owns_contents is set, and free cached_relocs when it is non-null. A test should open an object, run a link that caches contents, and confirm teardown frees the owned buffers once and leaves borrowed ones alone.